Settings are never actually read from or written to the INI file. Loading leaves every field untouched, and saving does nothing. The program folder is also empty unless a test sets it, so folder-based paths and the choice between the local and the global INI file are wrong in a normal run. Loading should start from sensible defaults and override them with whatever the INI file holds. Saving should write every setting in a stable section and key order, keep keys it does not know, and report "Unable to write to <path>" when the file cannot be handled.

Today TSettings::Load and TSettings::Save are empty bodies, left with a comment saying they wait for the INI reader and writer. TIniFile is now available, so that work can be done. There is a second problem. The static TProgramLocation behind ProgramLocation() is default-constructed, so folder, baseName and globalIniFolder stay empty until something calls SetProgramLocation. IniFileName() then builds marker and file paths from empty strings. I will initialise that static from TProgramLocation::FromApplication() on first use. Tests can still override it through SetProgramLocation, and a comment will say so.

I do not want two hand-written lists of sections and keys, one for reading and one for writing, that can drift apart. Instead I will write one private template, VisitFields, that names every field with its section and key in file order. It runs with a Reader, a Writer, and a LayoutCollector that records the sections and their keys in that same order, so the saved file comes out arranged the same way each time. The sections are General, Folders, Company, Actions and LastWindow. The spelling "AtributeSeparator" is odd, but that key name is what is in use, so I keep it exactly as it is. Taking Self as a template parameter lets the same list run over a const object when saving and a mutable one when loading.

Load first resets to a new static Defaults(), then overlays the values that are present. A missing key or a value that does not parse keeps its default instead of becoming zero or empty. The three folders default to paths under ProgramLocation().folder. The window sizes take their defaults from the fixed values in Defaults, for example 600 by 870 for Actions and 600 by 840 for LastWindow. The header comment for Defaults has to say that the folders lie in the program folder.

Number parsing has some edge cases. Decimal accepts an optional sign. A value that starts with "0x" in either case is hexadecimal, as long as it fits in 32 bits, and it is read back as the signed int with the same bits. A "+" right after the prefix is rejected, because toULongLong would otherwise accept it. A boolean is true for any nonzero number. Every value is cut to 2047 characters on reading, to match what the INI service's buffer would have given, and strings are returned unchanged apart from that cut. Booleans are written as "1" and "0", and ints in decimal.

Save has to keep the keys it does not know. So it loads the existing file first, overwrites the known keys, arranges the layout and saves. If the load fails, I throw AppError with "Unable to write to" and the native path instead of writing over the file. I still need to check in TIniFile how Load treats a missing file. Probably it returns true with an empty content, so that a first save works. I also need to look at how Arrange places the keys it does not know, and whether Save itself reports write errors.

Tests should check several things. A missing file gives the defaults. Hex values such as 0xFFFFFFFF come back as -1, and more than 32 bits or "0x+1" keeps the default. A long string is cut to 2047 characters. A save-then-load round trip gives back every field. Unknown keys survive a save. Section and key order follow the field list. An unreadable existing file makes Save throw. While in the file I will also expand the one-line function bodies to match the formatting used elsewhere.